Recomputing the quantity of a single item now reads from kept per-item, per-batch, per-point totals, not from the stock lines themselves. A full store or point refresh does not make those totals agree with the lines again. Any drift would therefore survive a refresh and reach every later single-item update. A full refresh should restore totals the lines prove.

Right now refreshStore and refreshPoint open a transaction and run the updateStore and updatePoint statements. These use the default arguments, which probably means they still sum the raw line tables. So the refresh itself gives correct Stock and StockIssued figures. The single-item paths are different: UpdateQty, ChkQtyIssue and ChkQtyIssueBatch now use the totals branches. If the kept totals ever disagree with the lines, the refresh hides that for a moment and the next single-item update brings the error back.

I want the full refresh to rebuild the totals from the lines. The rebuild goes first, inside the same transaction, so that a refresh is again a trusted reset. I call the same rebuildStockTotals that the migration step uses through fillStockTotals. It lives in its own header, which I need to include here.

I could have the refresh read from the totals instead, but then a refresh would only prove whatever the totals already say, so I keep it on the lines. A test should corrupt a StockTotals row, run a refresh, and then check that UpdateQty for that code matches a sum over the lines.